Under the Tables node, a table item does not reliably lead to its own table. Tables without a name are listed under generated labels such as "Rec_Table##0", and two tables can share a name such as "Docs". In those cases the rows opened for an item can belong to a different table, or no table is found at all. Every table item should open exactly its own table's rows, whatever its label. The Tables node itself, other roots and unknown items should map to no table. After the viewer is cleared for a new load, the old items should map to nothing.

Today `AddTablesNode(container, tree)` takes only the container and the tree. It inserts a "Tables" node after any existing roots, such as the "SharePoint" root, and adds one child per user table. Nameless tables get a generated label of the form "Rec_Table##N". Once the tree is built, the viewer has nothing that ties a table item back to its `CSqlTable`. Getting from a clicked item to a table therefore probably goes through the item's text. That breaks in two ways: a generated label matches no table name, and with two tables called "Docs" the first match always wins. `ShowTableRows` itself is fine once it is given the right table. The weak part is only the step from item to table.

I want the mapping from item to table recorded when the items are inserted, since that is the one moment both are known. The viewer is the natural owner. It already keeps per-load state, such as its path list, and it has `RemoveAll` to drop that state between loads. So `AddTablesNode` takes the `CDataViewer` as well, and the viewer answers `FindTable(item)` with the `CSqlTable` that item stands for, or null. Storing the table pointer in the tree item's data is the obvious alternative, because the tree supports item data. But item data already carries other meanings elsewhere, for example the site-tree marker used when building the document grid. A raw pointer there would also outlive a reload without anyone clearing it. Keeping the map in the viewer lets `RemoveAll` forget it together with everything else.

Several edge cases need care. The Tables node itself must map to no table, and so must an unrelated root like "SharePoint" and a null item. An empty catalog still yields a bare "Tables" node with no children, and looking up that node gives null. After `RemoveAll`, an item handle from the earlier load must give null, even though the tree item may still exist. Labels do not change: nameless tables keep "Rec_Table##0", "Rec_Table##1" in order, and named ones keep their names.

Every caller of `AddTablesNode` has to pass a viewer. In the existing tests that means creating a `CDataViewer` next to the `CMemoryTree`. In the pubs real-data test, the viewer that was declared later for `ShowTableRows` now has to exist before the tree is filled. Production callers probably need the same threading of the viewer, and whoever handles item selection should switch from text matching to the viewer's lookup. That code still needs a look.

The main new test builds four tables: "Docs", a nameless one, a second "Docs" and a second nameless one. Each holds a single row whose `Id` identifies it. The test checks the child labels in order, then walks the children. For each child it asserts that the lookup returns the expected table pointer, and that showing that table's rows yields one row with the matching first cell. That proves the two "Docs" items and the two nameless items stay distinct. It then checks that the node, the other root and null give no table, and that a handle taken before `RemoveAll` gives null afterwards.

In the pubs test I also find the "authors" item by its label and assert that the lookup returns the same `authors` table the test already loads. That ties the real fixture to the new mapping without changing what it compares.